The reader's notes and the official-list faults name their kind with an "Issue" field and "Issue" enums, while the code and dialog text speak of problems. The naming should be one word everywhere, so the note and fault fields and their enums read as problems, and every user of them, fuzz checks included, keeps compiling and behaving the same.

This file is a fuzz checker. It walks log.notes and branches on the kind of each hol::TReadNote. It pushes a TooFewFields note's line onto log.told. It counts TextAfterEnd notes against the end mark line and the number of lines after it. For Replaces notes it asserts that EarlierLine is at least 1 and less than the note's own line. All of that reads note.Issue and compares against hol::TReadIssue values. Once the reader's field becomes Problem and the enum becomes TReadProblem, as MergeLines in THolidays now sets them, these references no longer compile. So I rename them here the same way and touch nothing else.

I rename rather than keep aliases for the old names. An alias would leave two spellings for one thing, which is the confusion the rename exists to end. The enumerator names TooFewFields, TextAfterEnd and Replaces stay as they are. The other fields, Line, Count and EarlierLine, also stay, so every FUZZ_CHECK condition and message is unchanged. Other users of TReadNote probably need the same edit and still need a look. The fuzz checks themselves are the test: they should pass exactly as before.